When the number of facilities is free (no fixed target count), the branch-and-bound for the fixed-charge problem often leaves a gap at the root. On regular layouts the root's solution is weak, and the usual one-for-one exchanges cannot re-tile the pattern of facilities. Without a good incumbent the tree prunes poorly and search takes far too long. The root solution should be improved before any branching starts, so the search begins from a strong incumbent.

Today Node evaluates the root, checks MayBranch against the incumbent and bound, and goes straight to ChooseBranchingSite if a gap remains. Nothing between the root and the first branch tries to improve m.BestLocated. Swaps of one facility for another cannot rearrange a regular tiling of facilities, so the incumbent stays poor and pruning below it is weak. The fixed local search in FixedLocalSearch.h, ImproveFixedCharge, uses kicks and can escape such patterns. I plan to call it once, at level 1, only when a gap survives the first MayBranch check. Then I re-check MayBranch, because a better incumbent may close the gap and end the search at the root.

I guard the call tightly. It runs only when run.target is negative (free facility count), search.terminalOn is set, the relaxation has been built (the search needs search.relax), and an incumbent exists (incumbent below LagInfinity). I adopt the result only when it beats the incumbent by a relative margin of 1e-9, so rounding noise cannot replace a good solution. When I adopt it, I copy the open flags into BestLocated for sites 1 to Numbnodes. I fix the kick count at 1000 for now. Running the search at every node would cost too much, so it stays at the root only. A test should build a regular grid instance where the root leaves a gap and check that the incumbent improves, that the final optimum is unchanged, and that runs with a fixed target are untouched.